The retry backoff in the board queue can only be tested in real time. Its waits grow toward a long cap and can run to minutes, so a test cannot check how failed submissions space out without actually waiting. Tests need to see those waits take effect at once.

Today Retry_Later works out a wait. It is First_Retry_Ms shifted left by the failure count, with the count capped at 16, and the result is capped at Last_Retry_Ms. It then adds a random spread of up to about a quarter of that wait and starts m_retry directly. m_retry is a single-shot QTimer whose timeout calls Send_Now. Nothing can intercept that start, so a test has to sit through the real delays. I'll put a public std::function hook in the header, next to m_on_answer, that takes the milliseconds. The constructor will default it to starting m_retry, and Retry_Later will call the hook instead of the timer.

Mocking QTimer, or changing the constants for tests, would be heavier and would not let a test watch each wait. A replaced hook must itself arrange for Send_Now to be called, because the default path no longer runs. The default is set in the constructor after the timer's connect, so normal behaviour stays the same. A test should record the waits it receives. Each one should sit between the base wait and base plus a quarter, should double per failure, and should stop growing at Last_Retry_Ms.